The query-constraint and query-builder interface header does not follow the project's clang-format style, and neither do its implementation files. Many declarations run past the column limit, and the includes are not in sorted order. Any formatter run or formatting check touches these files, which mixes unrelated whitespace into real changes and makes reviews noisy. The header and its sibling files should be brought into line with the configured style. Behaviour must not change: every signature, comment and user-facing message stays exactly as it is.

The header declares the query interfaces used on the main thread. These include IKavQueryConstraints with CreateConstraint and FindEditableConstraint, IKavQueryConstraintReader, IKavQueryConstraintHandler(s), and the free functions KavCreateQueryBuilder, KavGetSQLFromQueryXML and KavCreateSearchTreeLayoutWithDefaultLayout. Most of these are written as single long lines, and the hand-wrapped ones align their continuation under the opening parenthesis far to the right. The include of "Platform/KavExceptions.h" also sits above "Lib/Skjemasystem/Model/KAV_MetaData_TableNodes.h", which is not alphabetical. The implementation files have the same problem: long KAV_ASSERT calls, long throw EKavError expressions, and switch cases with the return on its own line.

Nothing is broken. The code was simply written without the formatter being applied. I want to run the formatter rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automated run would then rewrite it anyway. I could also exempt these files or raise the column limit, but that defeats the point of having a shared style. Letting the tool decide gives predictable output. For long return types, it puts the return type on its own line and the function name at the start of the next one, as with FindEditableConstraint, CreateFromDOMConstraint and KavCreateSearchTreeLayoutWithDefaultLayout. For shorter ones, it breaks after the last parameter that fits and aligns the rest.

The include reorder is the only part that could matter beyond whitespace. Swapping the two includes means the TableNodes header is now processed before KavExceptions. If it quietly relies on something that KavExceptions used to pull in, the build would break. I need to compile to confirm both headers are self-contained. If one is not, the right fix is to give it its own include, not to keep the old order.

I leave comments and string literals untouched. The comment above FindBestHandler stays one line even though it is long, and I don't want any reflow to change its wording. The Norwegian error texts must stay byte-identical, because callers and tests may compare them. Examples are "Klarte ikke finne metatabell med id: ", the message about a number field, and "Komponent for å håndtere søk av type: '%1' mangler.". The same applies to the regular expression in KavSQLNumber, which only moves to a continuation line.

The same pass covers the related files so they stay consistent with the header. In the constraint class header, the declarations (CreateConstraint, FindEditableConstraint, the constructors of TKavSimpleQueryConstraint, TKavSimpleRangeConstraint and TKavInSubQueryConstraint, CreateFromBounds, CreateFromProgramSQL) are wrapped the same way as the interface. In the constraints source, short case labels in KavIsNumericField collapse onto one line, and long throws and asserts get wrapped. In the query builder source, its constructor wraps after the first parameter and the last two initializers share a line. Other files in the module probably need the same treatment, and I will run the formatter over the whole directory rather than pick files by hand.

For verification, the project must build cleanly, and the existing query tests must pass unchanged. No test should need editing, since signatures and behaviour are the same. The SQL from KavGetSQLFromQueryXML and the thrown messages should stay identical. A second formatter run, or the format check if CI has one, should report no differences on these files. That confirms the style is now stable rather than only approximately right.